Two test files each carry their own private copy of the helper that sets or unsets an environment variable for a test and puts the old value back afterwards. The copies have already drifted: one keeps the variable's name as a bare pointer, the other keeps its own copy of the name. The history tests should use one shared helper from the common test support code, so that fixes land in a single place. Test behaviour should stay as it is.

Today the history tests define a file-local ScopedEnv. Its constructor saves the current value, if there is one, and then either calls setenv or unsetenv. Its destructor restores the saved value or unsets the variable. The chooser/transport tests have a near-identical class. The difference is that the history copy stores name_ as a const char* and restores through that pointer, while the other copy keeps a std::string. The history tests only pass string literals, so the pointer happens to work. Still, the pointer form is the weaker one: a caller that built the name in a temporary would leave the destructor holding a dangling pointer.

I am moving the string-holding version into the testsupport namespace, next to ScratchDir and ScopedAppDir, with its header declaration and its out-of-line definitions. Then I delete both local copies and qualify every use as testsupport::ScopedEnv. I prefer this to keeping the pointer variant: copying the name costs nothing in tests and removes the lifetime hazard. Keeping it non-copyable stays important, because a copy would restore the variable twice. The Windows code has the same kind of duplication in its system error helpers, and those are being gathered into one shared SystemError header in the same pass.

The call sites I need to update are FilePathFollowsXdgStateHome, which sets both XDG_STATE_HOME and HOME and sometimes passes nullptr to unset them, and ShowTableAndJsonFiltered. These tests already check the behaviour, so no new test is strictly needed. They should still pass unchanged, including the cases where the variable is unset, and the environment should be restored after each loop iteration.